When a tunnel ends because the server stops reading but the connection is still alive, the tunnel's done notification can never fire. A writer stays blocked in a write that never completes. Ending a tunnel should always let the done notification through promptly, whatever state the server is in.

Right now endTunnel closes the device and cancels the shared cancel, and it leaves the connection open until StopTun or CloseSession. The comment already explains why we don't wait for the keepalive worker's writes to finish. The trouble is a server that has stopped reading. tun2server can be stuck mid-write with a backlog, and the keepalive worker can be queued behind it on the write lock. Cancelling doesn't wake a goroutine that is already blocked inside a write on the connection. So the pump never returns and done never fires. Only closing the connection unblocks that write.

So endTunnel also calls p.conn->Close(). StopTun and CloseSession close the connection again later, and that second close has to be harmless; the new comment says it does nothing. That still needs a check against the connection's Close implementation. A test should use a server that accepts the connection, stops reading, and lets the send buffer fill. It should then end the tunnel and assert that the done notification arrives. A second assertion should be that a later StopTun or CloseSession still succeeds after the connection is already closed.